The GSI XML DEM importer accepts cell indexes that carry a fraction. Examples are a grid's gml:high of "2.5 2", a gml:low or gml:startPoint with a half, and an older-layout jps:coordValues of "1 1.25" or "1e-9 0". Such a value names no cell, yet the file is read as though it did. The importer should refuse these files the way it refuses other bad fields: one message that gives the line and says the element is not a whole number, with the points read before kept. Whole numbers written as "2.0", "2e0", "-0" or "0.000" must still be read as indexes.

Grid extents (gml:low, gml:high), the sequence start (gml:startPoint) and the older layout's jps:coordValues are read as numbers, and those numbers become row and column positions. Non-numeric fields already refuse the file with its line, which the test just above this one covers. But a value that parses as a number is probably truncated or rounded to an integer without a check that it was whole. So "2.5" or "1.9999999" quietly names cell 2 or 1. The grid size or placement comes out wrong, and the user gets no warning.

I plan to keep parsing these fields as doubles, as the current parser probably does, and then require that each value equals its integral part before turning it into an index. That way every spelling of a whole number still passes: "2.0", "2e0", "-0", "0.000". Accepting only digit strings would be stricter, but it would refuse files that are correct today, and I don't want that. The check belongs in the one place where index fields are converted, so gml:high, gml:low, gml:startPoint and jps:coordValues all share it. If the refusal comes after other points are already stored, it has to return -1 the same way the bad-number path does, leaving the earlier import intact.

Edge cases: a tiny fraction like 1e-9, or 1.9999999, which sits close to 2 but is not 2. A negative fraction like -0.5 in gml:low. The message should follow the existing form: the line number, " 行目: <", the element name, then "> が整数ではありません". Because it names the element, the user can find the field. Exactly one message should be recorded, not a second one for the same failure.

The test imports a good 2×2 mesh first so there are 4 points to keep. It then feeds each faulty file and expects -1, a point count still at 4, the end marker at g_points[5].hidden, and a single message holding the element's text. For the whole-number spellings it expects success, with the count going from 4 to 13 once the 3×3 grid is added. Each case resets the data model, plane zone 9 and world datum. I trace each case by element name so a failure shows which field slipped through.